When a folder on an already resolved write path is swapped for a symbolic link, opening that folder fails with ENOTDIR. That looks like an ordinary "not a folder" error. The user should see what really happened: the folder was replaced by a link. Reads of data files now take this path too and report the same way.

Today WriteFolder opens a path that ResolveWritePath returned and follows no link on the way. If a link now stands where a folder was, the open fails and Error() reports ENOTDIR. That errno is ambiguous. The reason table would show it as a plain errno message, and nothing separates "someone put a link here after resolution" from a genuine non-folder. Data-file reads now go through the same resolve-then-open-folder route, and refused reads are told to the user in a box, so the distinction matters more.

The header next to kForeignLinkError is gaining a non-errno code, kReplacedByLinkError. I need WriteFolder's comments to say that this case fails with that code and that Error() returns either an errno value or it. The implementation that maps the no-follow open failure to the new code, and the text for it in the reason table, are handled alongside this, so I only have to line up the declarations here. A test should plant a link over a folder between resolution and opening, then check that Error() equals kReplacedByLinkError and not ENOTDIR.